Job messages reach the UI and the connection assembler as an untyped pointer plus a kind byte, and each reader casts by hand. A wrong kind or a missing pointer goes unnoticed. Records should carry their type, so a mismatch fails to compile rather than misreading memory.

Today the sink's WMCommunicate and the assembler's take receive a TReadDataMsg, which holds a kind byte and a const void pointer. ConnectionAssembler::take switches on the kind and static_casts the pointer. byAddress casts too, and the recording sink checks for ReadData_SendResult before copying a TSendResult. The other parts of the interface move to a typed TJobRecord variant that holds record references, a TCascadeVersion wrapper and a TSendResult by value. This connection test fixture has to follow. Its onMessage lambda now takes a const TJobRecord& and passes it straight to assembler.take. The search helper drops the hand-built TReadDataMsg and hands the TSendResult over directly.

A null data message can no longer happen, so that guard goes away. Since a version and a cascade version share tag_KSMVersion, the wrapper keeps them apart. The test should still count a model load per version record and should still return the SearchEnd from the final result.